The fault tests reach straight into the main window. They build it themselves, call its Batch() accessor, read its ConversionOptions(), and in two cases construct a window with a custom staging root by hand. The window no longer owns the batch or the queue. Those now live with the running program, and the file list is a view over a queue model. The fault tests therefore no longer match how the program is put together. They should drive the program the way the shared test fixture now presents it, and keep checking the same promises about disk-full, missing-folder, permission, killed-encoder and concurrent-run faults.

Right now the fault tests treat frmMain as the whole program. waitForTheEnd polls fixture.window->Batch().IsRunning(). Several cases take a frmMain& from fixture.Open() and then call window.Batch(). The option-list case reads window.ConversionOptions() directly. The tmpfs staging case and the shared-staging case skip Open entirely: they assign a std::make_unique<frmMain> with a hand-built ProgramPlaces and call show(). The single-instance case stack-constructs frmMain(desktop, {programFolder, stagingRoot}).

frmMain's constructor now takes a FileQueue, and the batch and queue belong to Program. The window also no longer holds its own staging member. None of those direct constructions compile any more, and there is no Batch() on the window to call. The fixture now keeps a std::unique_ptr<Program> and an optional WindowUnderTest. That struct holds frmMain& as form, BatchDriver& as batch, FileQueue& as queue, and finds the controls by object name. So the fault file has to speak in those terms.

For the ordinary cases the edit is mechanical. The local becomes WindowUnderTest&, Batch().IsRunning() becomes batch.IsRunning(), and ConversionOptions() goes through window.form. Controls such as txtPath stay reachable under the same names because WindowUnderTest looks them up. I prefer that to adding accessors back onto frmMain: the tests keep finding controls the way a person's tools would, and the form stays free of test-only plumbing.

The two custom-staging cases need more care. I don't want them to keep building the window by hand, because that duplicates what the fixture does and drifts the next time construction changes. I'll have them call fixture.Open with the staging root: `small` when staging is the point of the test, the shared folder in the subprocess case. In the disk-full case, when staging is false, I pass an empty QString. I'm assuming Open treats that as "use the fixture's own stagingRoot"; I still need to check the fixture's Open overload to be sure. The case currently calls fixture.window.reset() before unmounting the tmpfs so nothing holds files open. That should become a fixture.Close() which tears down the program as well as the window. Otherwise the batch could still hold the slot directory while ::umount runs.

The single-instance case builds a window that is never shown and only has to exist while a second process starts. There I construct a Program with the desktop and places, and wrap it in a const WindowUnderTest. That keeps the program alive for the scope, and the wrapper fails early if an expected control is missing. A few long lines go over the formatter's width, so the comment and the disk-full warning comparison get rewrapped with their text unchanged.

What the tests should keep pinning down stays the same. A locked or full output folder is reported before anything converts, with the exact warning text, and the file stays queued. A full staging disk shows up as a failure line naming the slot-0 folder. The earlier output is left untouched and staging is left empty. A killed encoder or a file removed mid-run still ends the batch cleanly. The only new thing to watch is that batch.IsRunning() reflects the program's driver rather than something on the window, so the polling in waitForTheEnd and in the timers still sees the end of a run.